Today the document can only ask the outside-editor manager for one thing: a new, user-named file in a pane's folder. Other paths, such as editing a remote file or archive members, need the document to hand over any file to be opened in a chosen editor. The document also needs to be able to ask whether that file is still being edited.

Right now NOutsideEditorLink offers only NewFile(pane, name). That puts the decision about local and remote panes, and about temporary copies, inside the manager, and it only ever covers the new-file sheet. The document is about to gain further routes to the editor: editing zip members, and uploading saved edits back to the server. For those the document already knows which file to edit, so it should build the BBEditInfo record itself. The link then takes ownership of the record through a unique_ptr together with the editor to use, which can be a program or a desktop entry. If the manager cannot open the file, it drops the record and returns false.

I also need IsEditing(path), a const query, so the document can check whether an editor the manager started still has that path open. In the header, BBEditInfo is forward-declared as a struct and <memory> is included. NExtEditorPanes and the test double both have to be updated. The sheet test should check that "new file" now reaches Edit with the pane folder's new.txt and the editor taken from the prefs.